When importing a CSV exported by another password manager, the column-mapping step only recognizes a narrow set of header names. Headers from RoboForm (Folder, Pwd, Url, Name, even reordered), KeePass 2 (Account, Login Name, Web Site) and other common exports (Password Name, Password URL, nickname, grouping, vault) should be matched to the right fields automatically, with no field assigned twice, so users rarely need to fix columns by hand.

The column guess that feeds the mapping window, which the tests reach through exchange::guessColumns on a split header, needs a table of synonyms per field. Title takes Name, Account, Password Name, nickname; Login takes Login Name and user; Password takes Pwd and pass; Url takes Web Site and Password URL; Genre takes Folder, grouping and vault. Matching has to compare whole header names, probably case-insensitively since both "Folder" and "folder" appear. Substring matching would be wrong here, because "Password Name" and "Password URL" must not land on Password, and "Login Name" must land on Login and not Title. Comments has no field and stays None.

The subtle rule is one column per field: the first header that matches a field claims it, and later matches become None. So in "title,name,folder,vault" only title and folder are taken, and name and vault are left out. The data-driven test should cover each vendor's names, a reordered header, the mixed-case forms, and that claiming rule. Related to this, picking no password column at all should lead to a confirmation prompt instead of a silent import. That is tested elsewhere, so here I only pin the guess itself.